When the demo company is scaled up, the copied summary invoices do not yet stand on delivery notes of their own that are posted to the warehouse. A summary invoice that has no notes, or that reuses the demo's notes, breaks the document chain, and the stock progressives stop matching the movements. Scaling should produce summary copies that look real: some of them sum equal articles, every invoice line matches its notes' quantities, and each note has a posted movement. The stock check should find no discrepancy beyond those the demo already has.

ScalaDemo copies the demo's invoices up to the requested count (`fatture`, with `righe` lines each). The existing test only checks that the same seed gives the same company. Nothing checks how a copied invoice flagged `Riepilogativa = 'S'` connects to delivery notes. A summary invoice without notes of its own is not a believable document, and notes without movements leave the warehouse progressives out of step with what was invoiced. I want the scaler to build, for each summary copy, fresh notes in `DdtTest`/`DdtDett`, a movement for each in `MovMagDett`, and updated progressives.

The shape I am aiming for: every fifth copy is a summary, and half of those set `RagDDT = 'A'`, which sums equal articles. With 40 invoices and 10 lines, and copies numbered above 14, that gives four plain and four summing copies. An invoice line reaches its note lines in two ways. A plain line points straight at one note line through `AnnoRifProv`/`NumRifProv`/`RigaRifProv`. A summed line gathers several note lines through `FatAccum`. I check both with one join, so one query covers both kinds. Each summary line's `Qta` must equal the sum of the quantities of its note lines. The eight copies with ten lines each should give 80 distinct linked invoice lines.

The notes have to belong to the copy alone. No note may be named by two invoices, and no copy may reuse one of the demo's own notes. I take those to be the ones numbered up to 6, so the test treats note numbers above 6 as new. A note line also needs a movement line that names it back: `TipoProv = 'D'`, the same provenance keys, the same article, and `QtaAggMag` equal to the note quantity. It must be reached through the note header's `AnnoMovim`/`NumMovim`. A movement that merely exists somewhere is not enough.

Posting is the tricky part to pin down. The demo already carries some stock discrepancies, probably on purpose, so "no discrepancies" is the wrong expectation. I run the stock check before scaling and again after, and compare the two. Scaling changes two things in the report that are not real regressions. Each discrepancy lists the rows it came from, and new movements add to that list. It also prints "atteso X, trovato Y", and both values move when quantities are added to a progressive. So I normalise each line. I strip the trailing "(righe: ...)" and rewrite the value pair as the difference found minus expected, to two decimals. An existing discrepancy then compares equal before and after. A new discrepancy, or a wider one, still shows up.

Scaling is then called with those numbers on a fresh demo folder. For the stock check I plan to use `sc_test::ControlloGiacenze` from the test support and iterate its output lines. I still need to check whether it already exists or must be written alongside this work.

On the scaler side, the note and movement numbering must stay deterministic, so the same-seed test keeps passing. The header's movement link and the progressive updates have to be written in the same pass, or the final comparison fails. The new test pins down six things: how many summary copies there are and how they split, the line quantities, the exclusive ownership of notes, the count of 80 linked lines, the movement for each note line, and the unchanged normalised stock report.